Lists fall short on keyboard and mouse handling. Tab should stop once in a list, on the selected row, or on the first row that can be selected when nothing is selected. Today I expect it to walk through rows one by one. Up and Down move the selection, but Page Up, Page Down, Home and End should also move it, and the selected row should scroll into view in a list that is taller than its box. The row under the pointer should stay highlighted while the pointer is over its label, edit or picture. It should lose the highlight when the pointer leaves the window. Disabled rows should never highlight.

The list tests cover a few things today: hot tracking as the mouse moves, arrow keys that skip disabled rows, and selection by the program that tracks removals. All of them use a short list where nothing scrolls. They don't cover focus traversal by Tab, paging keys, scrolling a selection into view, or rows built from child controls. Those are exactly the places I expect list behaviour to break. A row made of a label, an edit and a picture probably lets the child under the pointer take the hover, so the row stops looking hot. A list that does not follow the selection leaves the user paging into rows they can't see.

For Tab, I'll drive the real message loop, because Tab is handled in the loop's pre-translation, not by the focused control. The test pins several cases. A first Tab lands on r0. A second Tab stays there, because the list is the only stop in this layout. With r0 disabled, Tab picks r1. After SelectItem(3), Tab lands on r3. From there, Up still walks every row and skips the disabled r2 to reach r1, and the selection follows. That last step shows the single tab stop doesn't cut arrow navigation down to the selected row.

Paging needs a layout that scrolls. I'll build one in code: ten rows of 30 pixels in a list 100 pixels tall with a vertical scrollbar, so the content is 300 pixels and the largest scroll position should be 200. Row 2 is disabled. A fixture derived from the list test opens this layout and exposes the scroll position. It also has a check that the selected row's rect lies wholly inside the list's inner rect. The rule I want for Page Down is: go a page of 100 pixels on from the current row, then take the last row that starts within that page. From row 1, that is row 4, and scrolling it fully into view gives a position of 50. End goes to row 9 at position 200. Page Up from row 9 lands on row 6. Home returns to row 0 at position 0. The edge cases also matter. Page Up at the top and Up on row 0 change nothing. Page Down from row 0 lands on row 3, and Up from row 3 skips disabled row 2 to reach row 1. Return then activates r1. The log must show every selection change with its new and old index, and no spurious ones.

Scrolling will likely produce "scroll" notifications, so the logging notifier has to ignore them just as it ignores focus and windowinit messages. Otherwise they would clutter the line-for-line comparisons in every list test.

For hover, I'll move the pointer across each child of row 0: the label, the read-only edit, then the picture. The row must stay hot the whole time. Moving onto row 1's edit hands the highlight over. Moving over the disabled row 2 clears it and doesn't set it on r2. A mouse-leave message after the pointer returns to row 1 must clear the highlight too. Otherwise a stale hot row stays painted after the pointer has left the window.

The combo drop-down is getting matching treatment in parallel: it scrolls its selected row into view, ignores disabled rows, and forgets the hot row on leave. Keeping the list rules consistent with it matters. The list code itself still needs a look to confirm where Tab traversal, key paging and child hit-testing are decided.